The thermal-model wrapper can't yet be rebuilt from a named parameter vector or asked for P(V, T) directly, so fitting code has nothing to vary a thermal model's parameters against. Wanted: the model rebuilt by parameter name, covering its own parameters and its reference model's under an "rt_eos." prefix and going through the usual validation, plus a total pressure at a given volume and temperature.

Today the header of this thermal-model wrapper has only a comment saying that parameter-vector rebuilds and the pressure of a rebuilt model belong next to the variant. The reference model now has its own with_parameters. It checks that names and values have matching lengths, rejects names the held model doesn't accept, and rebuilds through the isothermal rebuild_with, returning a fit::FitResult. So the thermal side should follow the same shape. I'm declaring with_parameters over spans of names and values, returning fit::FitResult<ThermalModel>. That needs <span> and the fit error header. Names carrying the "rt_eos." prefix go to a rebuilt reference model, and the thermal variant is then re-validated over it, probably through thermal/parameters.hpp. Rebuilding in place would bypass the model's constraints, so I want to avoid that.

I'm also declaring pressure(volume, temperature). It computes the thermal pressure, then the reference pressure, then the sum, and returns the first error it hits. Tests should check that the dispatch agrees bitwise with the held model, including on errors. The shared same_result helper now fits that use. They should also cover mismatched lengths, unknown names, prefixed names, and out-of-range values being rejected.